The test-data generator builds its own INSERT and UPDATE statement text by hand, quoting every column and writing each placeholder itself. The statement-building logic that belongs in the database layer is duplicated here. In the custom-field captions update, the column names and the bound values are also kept in separate places, so the SET clause order and the binding order must be kept in step manually. I want the generator to rely on the shared statement construction, and each column kept together with its value, so that a future edit cannot quietly misalign placeholders and values.

There are two hand-rolled builders in this file. A free function, insertSql, takes a table, a column list and a key. It removes the key from the list, quotes each remaining name with Database::quoted, and emits one "?" per column. Inserter's constructor calls it with the original columns and the key. In Run::referenceRows, the UPDATE of the custom-fields row is assembled inline. One loop over the const captions list produces quoted "name = ?" pairs, and a second loop adds a combo column and its shown flag for each entry in lists. The statement then appends a WHERE on CustomFields::Id. Binding is done by two matching loops: first the caption values, then the caption text and yes flag from each list. The combo column names and their values live in different loops. Nothing except the programmer keeps them in the same order.

I want statement text to come from the database layer. Database already owns quoted, so the INSERT and UPDATE builders belong next to it. Other code can then share them instead of each file reinventing them. In the Inserter, the constructor already builds cols, and that list indexes m_values. The prepared statement should therefore be generated from exactly that list, so placeholder i is value i by construction. I need to confirm that cols already excludes the key, the way the old helper removed it. If it does not, the INSERT would gain a column the caller never fills.

For the UPDATE, I'd rather not hand a shared builder a name list while still binding from two loops. The cleaner fix is to make captions mutable and append the combo and shown-flag pairs to it for each list. The pair would use the list caption converted with QString::fromUtf8, and the flag would be SqlValue::yesNo(true). That gives me one sequence of name/value pairs. I derive the column list from it for the builder and bind values from it in the same order. The final positional bind stays CustomFields::RowId for the key.

This depends on the shared update builder placing the key placeholder last, after one "col = ?" per column in the given order. I have to check that when I write it or look at it. It must also quote the table, the columns and the key the way the inline code did. Iterating captions once it is non-const should use std::as_const to avoid a detach.

A test should pin down the exact generated INSERT and UPDATE text for a small column set: quoting, placeholder count, and the key excluded from the SET and placed in WHERE. It should also run referenceRows against a database and check that each combo field receives its list's caption and a yes flag. The earlier fixed captions must land in the right columns too.